The versus screen trusts its peer too much and handles a failed start poorly. The host picks one of two boards at random whether or not this device has them loaded. A peer may announce any rating, a start level that neither player's level gives, or a name this device's font cannot draw. If the battle screen refuses the match, the start penalty stays charged and the link stays open with nobody listening. Such matches should be dropped cleanly, and the search should start again. The battle should also show each leader's record as a short summary.

Today `sendStart` fills `levelIndex` with `ovix_MathUtil::random(2)`. That hard-coded range takes no account of how many boards `game_BattleScreen::levels` actually holds. The receiving side rejects a board at or beyond `boards->length`, so a host with a short or empty table can send a start the other side refuses, or start a battle it cannot set up itself. I'll let `game_BattleScreen::drawPeerBoard()` choose the board, the same helper the net battle screen is moving to. A negative result means no board is available. In that case `sendStart` returns false and sends nothing, and the side-0 path in `receiveMessage` gives up the match with `versusNoBattle` instead of calling `startBattle`. With the random call gone, the `MathUtil` include can go too.

Giving up a match currently happens inline in the fault branch of `receiveMessage`: log, remove the listener, clear `peer`, disconnect, `beginSearch`. I now need it in three places, so I'll pull it into `dropMatch(link, why)`. The subtle case is `startBattle`. It calls `stopListening()` before handing the link to the battle, so `peer` is already null by the time a refusal comes back. That is why `dropMatch` takes the link explicitly and only clears `peer` when it is the same object. Until now a refused battle only logged, which left the connection open and unheard and the screen stuck. The penalty was also already applied. A match that never began should cost nothing, so that path calls `refundStartPenalty()` before dropping the link.

On receiving, I'll check the profile's rating against `kLeastRating` and a new upper bound. The header reasons that a win adds at most 45 and a profile counts at most 32767 wins. The rating picks the band of the result's change, so an absurd value must not get through. For the start message, `isVersusLevel` only checks the range. Both sides already know both levels, so the only honest level is `battleLevel(ownPlayer->level, opponentPlayer->level)`, and anything else is refused. This relies on the opponent's profile having been read before the start, which I should confirm in the message ordering.

The name goes through `game_BattleScreen::drawablePeerName`, so the battle never tries to draw glyphs the font lacks. Rather than keeping `opponentWins` and `opponentLosses` for later, I'll put the opponent's summary straight into `opponentPlayer->picture` with `summaryText`. In `startBattle` I'll do the same for the own player, from `getRating()`, `wins` and `losses`, since the battle shows `picture` as the leader's description. Other uses of the opponent win and loss fields still need a look before anything about them changes.

All the validation must happen before the first assignment in `receiveProfile`, keeping the promise that a rejected message changes nothing. The rating bounds are inclusive at both ends. The order in `startBattle` matters: the summary first, then the penalty, then the attempt, then the refund if it fails.

Tests should pin down several cases:
- A profile whose rating is just below `kLeastRating` or above the upper bound drops the peer; the bounds themselves are accepted.
- A name with characters a font cannot display, tested with a fake font missing certain glyphs, arrives in its drawable form.
- A start whose level differs from the computed battle level is refused.
- A host with no loaded board sends no start and searches again.
- A battle that refuses to start leaves the rating unpenalised, the link disconnected and the search running.